A compare page shows its grid, but it gives no overall tally of what the run found. A user has to scroll and count to learn how many paired records differ, how many records of the first file the second lacks, and how many records of the second file nothing in the first paired with. With "only differences" turned on, the rows hidden from the grid cannot be counted at all. I want one line under the grid that gives these three counts. A halted run should report what it reached. A run with no second file should say that nothing was compared.

Today `Run` compares each paired record with `compareRow` and adds the row only when it differs or `onlyDifferences` is off. Nothing keeps count, so once the grid filters rows the number of differences is lost. `notFound` already gives the records missing from the second file. Nothing tracks the second file's records that stay unpaired. I'll give `CompareResult` two new counters, `differing` and `notInFirst`, and add `compareSummary(result, paired)` to build the line. I'll increment `differing` right after `compareRow`, before the `onlyDifferences` filter, so hidden rows still count.

`compareInBlocks` gives each block its own `CompareResult` and merges them into the main result. I have to add each kept part's `differing` into `result.differing`. Otherwise the block path and the record-by-record path disagree, and the existing test that runs on every core count checks exactly that agreement, so I'll add both counters to its tuple.

`notInFirst` depends on the member. The NPC member (`consumeMatches`) pairs each second-file record only once, so its unpaired records are the ones still on each name's chain from `same.unpaired` through `nextSame`. I can walk that chain after pairing. The other members pair every first-file record with the first record of that name, so one match uses up the whole name. There, a name's records count only if no first-file record carried the name. For that, `SameName` needs a `count` that is bumped wherever `last` is extended, and a `matched` flag set on lookup. I'll skip all of this when there is no second file or the run halted, because the leftovers are meaningless part-way through. The header comment will say the counter stays 0 after a halt.

The summary text uses `withThousands`. Without a second file it reads "N records listed, none compared: no second file". A halted run gives differ and missing, then "(of the C of R records compared before the halt)". A normal run adds ", K not in the first". Tests should pin down these cases:
- NPC and item cases with repeated names
- the same counts with `onlyDifferences` on
- identical files
- no second file
- a 1,500-record input to check the thousands separator
- a run halted by `StepRecorder`